The server's simulated measurement values are always clean. There is no way to make them misbehave on purpose, so clients cannot be checked against faulty data. I want a fault-simulation option that can be chosen from the server menu and configured through settings. It should distort the values the engine produces.

Today each sample step gives a measurement its value straight from the random draw or from a generator output. One outside hook is LiveValues, which is handed every layout the engine binds. Nothing sits between the simulated value and the sample, so a fault has nowhere to enter. I am adding an optional, non-owned SampleFaults pointer, using the same pattern as setLiveValues. It defaults to nullptr, and then the values must come out unchanged. The engine binds the faults to each new layout and its measurement count. It also binds them when the faults are set, because a layout may already be in place by then. Each simulated value goes through Apply for its index, and every fast tick calls Advance, so faults that change over time follow the generator clock.

Only simulated values should be distorted. I still need to check how this interacts with live-sourced measurements. The tap records the value after faults, which is probably what a recording should capture. The window owns the fault commands, hands their injector to the engine, starts them with overrides, and adds a menu case. In SendCommand, the Record case currently falls through into Replay, and I am adding its missing break there. Tests should pin down three things: no change with null faults, a bind on set and on layout change, and one Advance per fast tick.